The web-fetching helpers can only send GET requests. Some lookup services, such as a batch endpoint that takes a list of addresses in one request, need a POST with a body and a Content-Type. We need a way to send those requests through the same path that GET uses, with the same timeouts and error reporting.

Today WebRequest carries only a URL and extra headers, and fetchAnswer always calls manager.get. Everything else around the reply lives in that one function: the read buffer size, SSL error collection, timeout handling and FetchFailure reporting. A POST should reuse all of that rather than copy it. So I give WebRequest an optional body and a content type. When the body is present, fetchAnswer sets the Content-Type header and calls post instead of get. I make the body optional rather than an empty QByteArray so that an empty POST body still counts as a POST. For callers with no extra headers I also add a thin postAnswer(url, body, contentType, timeout) that builds the request and forwards to fetchAnswer. The header comment needs to say that a body turns the request into a POST.

For tests, the mini HTTP server in the test support needs some work. It has to read a body up to its Content-Length, wait when the body arrives in later pieces, and record the content type. It also needs to answer through a handler, so a test can check that the method is POST, the body arrives intact, and the Content-Type header matches.